The primary key of a SQLite table is read twice in this file, once by `declaredKey` and once by `Database::primaryKey`. The two readings disagree on case: one lowercases the column names and the other keeps them as declared. Ordering by the primary key should return the column names exactly as the schema spells them. Recreating a primary index should still recognise the existing declared key whatever the case. There should be one reading of the key, not two copies that can drift apart.

Right now `declaredKey` runs `PRAGMA table_info` and collects the columns with a positive pk position, lowercased, in key order. `addIndex` uses it for the primary case: it builds a lowercased copy of the requested fields and compares the two lists, and on a match it just REINDEXes the table. `Database::primaryKey` repeats the same PRAGMA loop inline but keeps the original case. When that finds nothing, it falls back to the unnamed unique index that a rebuilt key lives in. The duplication is the problem. The lowercasing only serves `addIndex`'s comparison, yet it lives in the shared reader. That is why `primaryKey` could not reuse it without handing lowercased names to callers such as the table's index lookup.

I'll make `declaredKey` return names as declared and have `primaryKey` call it with `Dialect::tableName(table)`, keeping the index fallback unchanged. The case-insensitivity moves to the one place that needs it. `addIndex` joins both lists with commas and compares them with `Qt::CaseInsensitive`. That drops the temporary lowercased list, and since column names will not contain commas, the joined comparison matches the old element-wise one. Any other callers of `declaredKey` probably need a look in case they relied on lowercase output. Tests should check that `primaryKey` returns the declared casing and respects multi-column key order. They should also check that `addIndex` with primary fields in different case still takes the REINDEX path, and that a table without a declared key still yields the unnamed index's fields.